The lobby update tests take pictures after fixed pauses. The progress box is shot after "wait 500", and the failed-installer box after "wait 300". On a slow or busy machine the picture can catch the box before any progress text appears, or before the screen has settled. The saved pictures then differ from run to run, or show nothing useful. Each picture should be taken only once the screen really shows what the test means to record.

In the test where the downloaded update is installed, the script's lines are built before the total size of the offered files is summed. The progress box is shot half a second after dialog 21 appears, so the picture may or may not show any copy progress. I want the script to wait up to 60000 ms for the text "KB of <total> KB copied." before it reads the text and takes the shot. That text needs the total in KB, which is the summed size divided by 1024. So I build the lines after totalKb is computed, and I build the DruvelProcess after the lines. Matching on "KB of N KB copied." and not on a particular copied amount means any progress state satisfies the wait, and the shot still shows the box counting.

In the installer-failed test, the fixed "wait 300" before the shot becomes "awaitrest 10000". The script then waits until the window is at rest, with a bound, instead of guessing. The Xvfb update and lobby tests get the same treatment, so the scripted lobby probably already understands "awaittext" and "awaitrest". That still needs a check. If a wait runs out, the script should fail rather than shoot anyway, so the exit-code assertions would catch a box that never shows progress. The test should pin down that the progress picture always shows a copied count against the right total.